Every picture file read into memory is hashed with SHA-256 before decoding so that the recent-pictures cache can be consulted. That hash is computed even when the decoded picture could never be kept, because it is too large for the cache. In that case the hashing only delays the decode. Hashing should happen only when a kept picture for that place could actually exist. When it does happen, it should cost less, so that decoding large pictures is no slower than it was before the cache existed.

Today `decodifica` reads the file and calls `impronta` on the bytes, which is a SHA-256 hash. It then asks `trova` for a kept image at that hash and place, decodes on a miss, and hands the result to `tieni`. Only `tieni` checks size: it drops images whose `sizeInBytes()` exceeds `PiuGrande`. So for a picture destined to be too big to keep, we pay for a full hash and a locked lookup, and all of it is wasted.

The size of the result can be bounded before decoding. A picture is decoded at most at its place's size, so width × height × 4 bytes is an upper bound. If that bound exceeds `PiuGrande`, or the place is empty, nothing can be kept, and the hash can be skipped. I'll bundle the hash and the place into a small `Chiave` class whose constructor makes this decision. An empty `impronta_` then means "nothing to find, nothing to keep", so `trova` returns a null image and `tieni` returns early. This is tidier than threading a boolean through three free functions, and callers can no longer pass a mismatched hash and place. I'll compute the product in `qint64` so large places don't overflow. I'm also switching to Blake2b_256, which is faster than SHA-256 and is enough for a cache key.

The header and the call site in `decodifica` have to move to the class. Tests should pin down four things. A place whose bound exceeds `PiuGrande` never hits the cache. An empty place never hits. A small place still round-trips through `tieni`/`trova`. Different places for the same bytes stay separate entries.